While a tutorial lesson runs, the year's-account popup of a solved level is pushed sideways by a fixed horizontal amount to make room for the tutor. On wider or differently shaped worlds it then looks off-centre, and it can still sit under the tutor's speech balloon. The popup should stay centred horizontally in every world. While the tutor speaks below it, it should rise only as far as needed to end above her balloon, and never past the top of the world.

Today `Fill()` reads the tutor mode's lesson id. If the lesson is not `kTutorOverMarker`, it sets the translation's x to the fixed `kTutorialShift`, a leftward shift, and otherwise to 0. That constant does not depend on the world's size, and it does not look at where the balloon actually is. That is why the popup drifts off-centre and can still collide with the balloon. Detecting the tutorial from the lesson id also ties the popup to `TutorMode`.

Instead, I want the popup to know nothing about the tutorial. It should hold an optional bottom limit in world coordinates that someone else sets and clears. Placement always starts from a zero translation. If a limit is set, I compare the popup's rect with the world's base rect. The lift is the smaller of two amounts: how far the bottom sits below the limit, and how far the top sits below the world's top. I apply it upward only when it is positive. This covers both edge cases: a popup already above the limit does not move, and a tall popup stops at the world's top rather than leaving it. The placement runs at the start of every `Fill()`, so stale translations are reset.

The solved-lesson runner then has to set the limit from the balloon's top minus `TutorScreen::kBalloonButtonGap`. It should convert that top through the window when the balloon and the popup live in different world projections, refresh it on update, and clear it on stop. The lesson arrows probably need the popup's translation. The existing game-screen test that expects `kTutorialShift` must now expect a zero translation. New tests should pin the popup centred in 4:3, 5:4 and 16:9 worlds during and outside the tutorial, and pin it ending above the balloon as far as the world's top allows.